The message-box and question hooks used only by tests and the test build sit inside the kit library and run in every dialog, including in the program users get. The shipped program should carry no test hooks. Tests should still be able to answer boxes and record them.

Today the setup test fixture includes kit/BoxHook.h and uses kit::BoxKind to pick out recorded messages (Velko) and questions (YesNo). The kit dialogs themselves, for example TYesNoBoxDlg::Ask, build a BoxEvent, run through detail::ExecWithBoxHook and call detail::RecordBox. So the hooking and the recording live inside the production dialog code. I plan to move all of it into a test-side BoxWatch.h under a boxwatch namespace. Ask then just returns form->exec(). The watching would probably work from outside the dialogs, though that part still needs a look.

In this header that means swapping the include and turning kit::BoxKind into boxwatch::BoxKind in boxTexts, messages and questions. The kinds and the helpers keep the same names, so the fixture's .cpp, answerQuestions, the run hooks and the window tests change in the same way. Tests should still see the same texts in the same order, the 7 answers and the ＯＫ closing. Per the run-hooks comment, shipped_program_test should check that the program users run reads none of the test variables.